When a favourites table leaf in a salvaged database has its cell count one lower than it should be, the last cell on that page is silently dropped, even though its pointer is still in the cell pointer array and the cell itself is intact. A count raised by one is already handled: nothing is lost and nothing is reported. A count lowered by one should be treated the same way. Every favourite should come back as it was, with nothing reported, so a small header slip does not cost the user a row.

Today `walk` reads the cell pointers the header count names. It then handles one kind of damage. If there is at least one offset and the cells of all but the last fill the content area, it drops the last pointer, treating it as a count raised by one. Nothing covers the opposite case. A count lowered by one leaves the real last cell unnamed. The remaining cells then leave a gap, and that row is lost.

I plan to handle the mirror image with a small helper, `pointerPastArray`. It reads the two-byte pointer just past the named array. The array starts at the page header plus 12 for interior pages and plus 8 for leaves. The helper returns nothing if that slot would run past `usable_`. It also returns nothing if the offset points back into the array, or at or past `usable_`. I try the extra pointer only when the raised-count fix does not apply and the named cells do not already fill the page. I accept it only if adding it makes `cellsFillContentArea` true. This rests on the same rule the existing fix uses, that a page's cells fill its content area. Guessing from free-block structure or scanning the page for cell-shaped bytes would be looser and easier to fool.

There are edge cases. An empty offset list must not have its end moved back, so `fewer` is built with a guard. A page that is whole as named must not grow. Stale pointers past the array must be rejected by the fill check. The test should loop over every favourites leaf with the count at both +1 and −1. It should expect the full favourites listing with nothing reported.